Callers of WriteToSyncQueue pass the operation as a bare number (0 for a class created, 2 for an item created, 3 for a change, 4 for a deletion). A reader cannot tell which operation is meant, and a wrong number goes unnoticed. Callers should name the operation they record instead.

Today TOtSyncQueueUtility::WriteToSyncQueue takes an unsigned code. Production code such as TOtTaskDataCheck::AddMissingRows passes 0 and 2. The repository tests, the data-check tests, the concurrency test and the benchmark pass 0, 2, 3 and 4. Nothing ties these numbers to meanings at the call site. The parameter becomes a TSyncQueueOp enum, with names like sqClassCreated, sqItemCreated, sqItemChanged and sqItemDeleted. The call sites then read as intent, and the compiler rejects a bare integer.

In this repository test file, the two calls that record an item created with the value 2 become sqItemCreated. Every other caller has to switch too, the benchmark included. The recorder test still needs to exercise codes outside the enum to check that they are rejected, so its Write helper keeps an unsigned and casts explicitly. Where that test passes a sync type to SetSyncQueueItem, it probably needs a cast to TSyncType as well. No behaviour should change, so the existing tests pin it down as they are.